When a user hands vandorak a solver's input deck (case control plus bulk data) instead of the output that run wrote, the refusal says nothing about the actual mistake. It should say plainly that the file is an input deck, not results. Where the deck's case control explains where the results went, that should be passed on too, and otherwise the message should point to the listing, OP2 or punch file.

ListingSurvey already looks at the first character of each line as a control column. It sets page_header_ on a '1' line ending in a page number, and device_reason() explains PLOT-only or PUNCH-only requests. But nothing tells a bare deck apart from a listing. A deck carries BEGIN BULK and ENDDATA starting in column 1. A listing's echo of them is indented or sits under a page header. So I'll record two flags when those words start the line with control 'B' or 'E'. A new input_deck_reason() returns non-empty only when both flags are set and no page header was seen. Requiring ENDDATA keeps a truncated bulk section from being claimed. Requiring no page header keeps a listing that happens to echo flush-left from being claimed.

The message should reuse device_reason() so a PLOT or PUNCH deck still tells where the results are. Otherwise it names the .f06, OP2 or punch file. detect_input needs to set the refusal from it when no block was found. Tests should pin the bare deck, the same deck under a page header, an indented echo, a missing ENDDATA, and real listings returning empty.